The memory load percentage parsed from meminfo is computed in floating point, so for very large byte counts it can round to the wrong whole percent near half-way points. It should round exactly, half up, for any 64-bit total, like the other percentage figures.

Today ParseMeminfo turns the used amount, PhysicalTotal minus PhysicalAvailable, into a double, scales it by 100, divides by the total and adds 0.5 before truncating. A double holds only 53 bits of mantissa, so once byte counts grow past that, both the conversion and the division lose low bits. A result that should land just below or just above a half-way point can then round the wrong way. The neighbouring code is also moving its percentages off floating point: the CPU load now keeps a busy/total pair, and the drive figures call a shared FormatPercent. This field should follow the same pattern.

I'll keep the exact ratio in integers: (used × 100 + total / 2) / total. Multiplying a 64-bit value by 100 can overflow, so I widen to unsigned __int128 first. When the total is odd, total / 2 floors, but an exact half can't occur in that case, so the result is still true half-up rounding. The subtraction relies on PhysicalAvailable not exceeding PhysicalTotal, which is probably enforced just above, as SwapFree is clamped. That needs a check. The PhysicalTotal > 0 guard stays. Tests should pin exact half-way cases, values just either side, and totals near the 64-bit limit.